The hostile-transport test for a server that trickles its answer one byte a second takes several seconds and checks wall-clock time against loose bounds. The redirect-loop test does the same. On a busy machine these checks can fail for no reason, and they are slow on every run. The trickle test should instead show directly that the fetch time limit counts from the start of the request and is not restarted by each byte that arrives, and that events keep being processed meanwhile. It should run fast and leave no room for timing luck.

Today `aTrickleOfOneByteASecondTimesOutWhileTheWindowKeepsWorking` serves a one-row page one byte at a time with a 1s wait between bytes. It drives the search through a `HostileWindow` and times it with a `QElapsedTimer`. It then asserts the search took under 8000 ms and that a 100 ms `QTimer` ticked at least 10 times. The test waits out whatever the real deadline is, so it is slow. The 10-tick bound holds only if the wait is long enough, and the 8000 ms bound is a guess about machine speed. The redirect-loop test has the same weakness with its 5000 ms bound.

The property I actually care about in the trickle case is that the limit counts from the start of the request. A limit that restarted on every byte would never run out while the server keeps sending. I can show that deterministically. I give the workspace a short `fetchTimeLimit` of 300 ms and have the server send a byte every 20 ms, far more often than the limit. If the limit restarted per byte, the whole page would eventually arrive and the history would contain no time-out. So I check the outcome instead of the clock. The status history must read exactly `kSearchStarting`, `kTimedOut`, `kFirstPageMissing`, and no rows may be added. I drop `QElapsedTimer` entirely.

To set the limit I need the workspace itself rather than the window. So this test calls `RunListSearch` directly on a workspace that records the status history, the way the layout-breaking page tests already do. The event check becomes a zero-interval ticker with `ticks > 0`. It still fails if the wait blocks the loop, but it no longer depends on how long the wait lasts.

The second search has to be checked by hand now that `expectNextSearchWorks(window)` does not apply. Any connection with index above 0 gets `afterPage()`. The status must end at `kSearchFinished`, the domain column must hold after1.com and after2.com, and the server must have seen exactly two connections. After the abort, the next send or the 20 ms wait should fail, so the server handler returns rather than trickling on.

For the redirect loop I drop the 5000 ms check as well. A loop that was waited out instead of given up would end in `kTimedOut`, not in the `TooManyRedirectsError` text. `EXPECT_FALSE(window.wrote(kTimedOut))` therefore carries the same meaning, and the message moves onto it.

The rest of the file is cleanup. The helpers this file and the other hostile tests share are not really about hostility, so they move under `support/` with plainer names. The page builder becomes `ListPages::pageOfDomains` and takes a braced list of domains directly. `HostileTexts` becomes `UserTexts`, `texts` becomes `Rows::texts`, and `HostileWorkspace` becomes `WorkspaceWithHistory`. The service marker constants move under `ServiceMarkers`. The sibling test files for layout-breaking pages and hostile availability answers switch over at the same time, and the answers test can use a shared row-append helper instead of its local `listedRow`/`listRows`. I still need to check that every other user of the old headers is updated before those headers go away.